An image copied into memory can be opened after checking only its layout, so that opening stays cheap, and its trie is then checked where a lookup reads it. Nothing pins down what segmenting does when that trie is damaged. We want segmenting to read only inside the image and still cover the whole text, whatever the trie holds. Damage that the layout check can see should make the open fail, with an error that starts with the image's name. An undamaged copy should segment exactly like the normally loaded dictionary. Without this, a corrupt copy could read past its storage unnoticed.

Today the loader tests cover images that must be refused at load, and the segmenter tests use a fully loaded dictionary held in `seg_`. The checked copy has a different contract. `Segmenter::openChecked` takes shared ownership of the bytes plus a data pointer, size and name, validates the layout, and leaves the trie's internal consistency to the lookups. No test exercises that lazy path against damaged trie contents, and the fuzzer only now gains a similar checked open for the code data. I want a table-driven test that damages the trie in targeted ways and checks what segmenting does with each.

The storage matters. I copy `dictBytes_` into a `std::make_shared<std::vector<char>>` whose size is exactly the image's size, and I hand that over as the owner. A sanitized build then flags any read past the end, so "stays inside" is tested by the build itself and not only by the results. I also compare `seg->image().data()` and `size()` with what I passed, so the segmenter is known to work on that exact buffer rather than on a copy of its own.

To find the fields I use the offsets the other tests rely on: `sectionOffset` for sections 2 and 6, the node count at header offset 16, and the slot count at 44. Nodes are 16-byte records and edge slots are 12 bytes. I pick the node with the most children and require more than 8, because its children are probably found through the edge hash rather than a direct scan. That way the hash path is really exercised.

The damage cases follow from what a lookup trusts. I point the busy node's children far out of range, or back at the node itself. I scramble the character field of every node but node 0 so that children are no longer sorted. I fill every empty hash slot so that a probe never finds one to stop on. I point every used slot's edge outside its node's children. And I write NaN into every other node's weight so the weights are no log probability. Each of these must still open, because only the layout is checked, and each must give tokens that begin where the previous one ended, cover all of `t`, and have `marks(t)` the same length as `t`.

One case has to fail at open. Writing the node count into the root table entry for 中 puts a root outside the trie, which the layout check should see. There I expect no segmenter and an error beginning with "copy: ". I should confirm that the open actually checks the root table. If it does not, that check needs adding as well.

The sample text is picked for its edge cases. It mixes common words, full-width punctuation, digits and a surrogate pair at the end, so the length arithmetic across a character outside the BMP is covered. For the undamaged copy, the joined tokens and the marks must match `seg_` exactly, which shows the lazy path gives the same answers as a normal load. The new test needs `<limits>` for the NaN and `<memory>` for the shared owner.